The scratch-directory helper used by the tests relies on a POSIX-only call to create its directory, so the test suite cannot build or run on platforms without it, such as Windows. It should create a unique directory under the system temp path using only portable standard C++. It should keep cleaning up afterwards, and it should fail clearly if no directory can be made.

The constructor of CartellaTemporanea currently builds a "velmora-XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp is a POSIX function reached through cstdlib, and it is not available on every toolchain. That call is the only non-portable piece here. The destructor already uses std::filesystem to restore owner permissions and remove_all. I plan to replace mkdtemp with a retry loop: pick a random numeric suffix, then call fs::create_directory with an error_code. It returns true only when it actually created the directory, so a name collision or an existing path just moves on to the next attempt. After 100 failed attempts the constructor throws a runtime_error.

The generator is an mt19937_64 seeded from random_device XORed with the steady_clock count. Some implementations of random_device are weak, and this keeps parallel test processes from producing the same names. I store the path with generic_string so it uses forward slashes; the file's other methods probably join names onto percorso_, and that still needs a check. A test should confirm that two instances get distinct, existing directories and that the directory is gone after destruction.